The page-walk benchmark always goes round the page selector exactly twice. That yields only one sample per page of the repeat activation a user meets after the first visit, so the timings are noisy and hard to trust. The walk should accept an optional number of rounds, defaulting to two and never going below two. This allows more samples to be collected when needed, while existing invocations keep their current behaviour.

Walk in the bench-walk mode fetches the selector's items with e2e::ComboItems. A loop with a hard-coded bound of 2 then goes over pages 1 onward, timing each activation with QueryPerformanceCounter. Round one covers the first visit to each page, and round two is the repeat activation. That second round is the number we care about, but with the count fixed I can't gather more of it without editing the code. I'll read a rounds= argument through the existing Arg helper, the same way the printer/marker/done arguments are read.

I'll parse it with std::atoi and clamp it with std::max against 2, which needs the <algorithm> include. Clamping handles several cases at once. A missing argument probably gives an empty string, and atoi of that returns 0. Garbage input also returns 0, and negative values or 1 return values below 2. Each of these falls back to two rounds, so the first-visit/repeat split always exists and the old behaviour stays the default. I'm not adding an upper limit, since the caller chooses. The header comment and the loop comment need updating to describe N rounds. The calling script probably needs a look if it should pass rounds=. A check should confirm that omitting rounds, rounds=1, and rounds=0 all yield two rounds, and that rounds=5 yields five.